When the catalogue is started from the medium, its install log and whatever the external installers install go into a fixed-name folder in the shared temporary folder. That folder may be another user's, and it may hold links into other users' files. The start from the medium should write only into a folder made new for this run, owned by this user alone. When the window goes, that folder should be removed, without following any link inside it.

Today the window's FormDestroy walks DeleteFileList and hands every folder it finds to RemoveInstallTempFolder with kExternalInstallerCopyName. A folder therefore only goes with its tree when it is still an external installer's copy of this user alone. Once PrepareRunFromMedium makes a fresh "CD" or "CD.XXXXXX" folder of its own and puts it on the delete list, that check will never match it, so the folder would stay behind.

I keep the single loop and the one helper rather than adding a separate list for the run folder. The cleanup tries the external-installer name first. If RemoveInstallTempFolder reports that it removed nothing, the cleanup tries again with kRunFromMediumFolderName. Both calls still refuse a folder that another user holds, and both remove links as links. The comment above the loop needs widening to cover both kinds of folder.

A test should start from an intranet medium with an external installer. Another user has already put a "CD" folder in the temp folder, with links to root-only files inside it. The test should check three things:
- the run writes into a new folder of its own, not into "CD";
- that folder is gone once the window is destroyed;
- the other user's folder and the files its links point to are left unchanged.